In the data-grid windows (Soils, Wells, Particles), a problem whose grid has only one data row does not treat an entry the way a longer grid does. After I type a value in that single row and press Enter or the lowercase c copy key, the value should be stored in the model, the cursor should stay on that row with the editor open again, and the change should appear in the saved file. Small test problems often have exactly one soil, well or particle, so this case needs to behave like the others and be covered by tests.

The grid forms handle Enter and the lowercase c key by committing the editor and moving on. On a longer grid that means storing the entry, stepping to the next row and reopening the editor there. With one data row, the grid's RowCount is 2: a header plus row 1. Row 1 is then both the first and the last data row, so any code that works out "the next row" or "the row above" has no other row to use. I suspect the commit is tied to that row move. If the move has nowhere to go, the entry may be dropped, or the editor may close without the model or the change log being updated. I need to read the Enter and copy-key handlers in the grid form to confirm where the store happens.

The fix I prefer separates the store from the navigation. The entry is always written to the model and recorded as a saved change. After that the grid picks its target row, clamped to the rows that exist, and reopens the editor there. I would rather not special-case a single-row grid in each window. The Soils, Wells and Particles forms probably share this path, so one fix in the shared path covers them all. For the copy key on the only row, there is no row above to copy from. It should therefore behave like Enter and store the typed entry.

One edge case needs a look before I fix expectations. Typing -5 into a particle's X is an out-of-range entry, and I expect it to end up stored as 0 with the saved line showing X as 0.000000. I need to check how the particle grid limits coordinates, so that the expectation matches the real rule. Soils also opens through its own speed-button click rather than the generic Show call, so the test has to open it that way.

The test should build SquareProblem(1, 1) and assert that the grid has RowCount 2. It then clicks a cell in row 1, types a value and presses either Enter or c. After that it should check four things: the row is still 1, the editor is open again, the model field holds the expected value, and SavedChanges contains exactly one formatted line for that record. A parameterized suite fits here: soil K by Enter, soil P by the copy key, well Q by Enter, and particle Y and X by Enter and the copy key. The exact saved lines matter, because they show that the change reaches the file and not only the model.